FLAC files carved from a disk image do not stop at their real end. They run on to the next recognised header or to the end of the disk, so a recovered .flac picks up foreign bytes. A FLAC should end exactly after its last frame, however much unrelated data follows it.

In this layout table, each entry records a fixture, its extension, its group, and a flag for whether the carved file's end is expected to be exact. flac_tags_picture.flac.gz is marked false today. That matches the current behaviour, where FLAC is handled as an open-ended format and carved up to the next header. Because the FLAC carver now follows frames by their headers until the frame that completes STREAMINFO's total sample count, and ends where that frame's CRC-16 closes, the entry can be flipped to true. I'll note next to it that it ends after its last frame. The APE fixture in the table stays false, since Monkey's Audio is still open-ended.

The other test file needs matching edits. The FLAC fixtures leave the open-end list, and a new test places each FLAC at block 0 and block 1 with 1 MiB of random bytes after it, at block sizes 512, 4096 and 65536. That test should check that each FLAC is recognised as "flac" and pin its exact end. It should also use STREAMINFO's figures as a sanity bound, so the carve cannot run unbounded when no header follows.